The MCP server reports its version as a hardcoded "0.1.0", and the peer/bridge host version is a separate hardcoded copy. Whenever the project version is bumped, these copies fall behind or drift apart. Both should always report the actual project version.

Right now kServerVersion in the MCP server header is a literal "0.1.0". kHostVersion in the peer header, which is the host side of every drift comparison, is the same literal typed a second time. Nothing ties either one to the real project version. A release bump that forgets one of them makes the server advertise a stale version. Worse, the drift check then compares against the wrong host value. I'd rather not keep two literals in sync by hand or add a test that only checks they match. Both should point at one project-wide constant, kProjectVersion, in base/version.h, and each header includes that file.

Both are constexpr string_view, so kProjectVersion has to be a constexpr string_view too, probably generated from or kept beside the build's version. kProtocolVersion is separate and stays untouched. A test should pin that kServerVersion and kHostVersion both equal kProjectVersion. It should also check that the initialize reply reports that value. Other places that hardcode "0.1.0" still need a look.